Every message that word pack import and export can show is fixed English text: not a ZIP archive, damaged, encrypted, too large, a recording that cannot be played, no room for the words, cannot be written. These messages are written straight into the code, so a translation of the program can never reach them. The settings now keep a chosen language, and the rest of the interface is meant to follow it. A user who picks another language should see pack errors in that language too, not English mixed into an otherwise translated dialog.

Right now this file builds every user-facing error with QStringLiteral. That covers Fault() on the raw ZIP bytes, the Refuse calls in Inflate, ReadPackLine, CheckedWave and ReadWordPack, the EWordPack throws in Add and WriteWordPack, the noRoom lambda in WritePackRecordings, and the EInOutError for the sound directory. QStringLiteral is a compile-time constant. No translation lookup ever sees it, so whatever language the settings hold, these texts stay English.

This is not a QObject class, so tr() is not available. Most of these are free functions or members of a small helper class. The plain route is QCoreApplication::translate with a fixed context. I'll use "WordPack" for everything here, because all these messages are about the pack and translators can then find them together. I'm leaving out QT_TR_NOOP plus a later lookup. The strings are formatted with .arg right where they are built, so translating at that point is simplest. The extraction tool recognizes translate calls whose context and text are literals, and every call here uses literals. Wrapping them in a local helper function would hide them from that tool, so I'm not doing that.

Several messages are written as two adjacent string literals across lines, for example the "method %2" one, the overlap one, and the two CheckedWave ones. Adjacent literals join at compile time, so the source text stays a single string, and the extraction tool should handle that too. The placeholders stay as they are, and the .arg chains are untouched. Translators will have to keep %1 through %5 in their versions. The texts also contain the hard-coded figures 200 MB, 20 MB and 100 to 1, which mirror constants kept elsewhere. Those stay inside the translatable text, as before. "Cannot create file %1" also shows up in the files code under the "Files" context. Here it goes under "WordPack", which means translators will see it twice. That is acceptable, and each copy stays close to where it is used.

There is a timing question. These calls run only when something goes wrong, apart from the two that Fault() builds at its start on every call, so the lookup happens when the error is built, and a translator installed at startup is already active by then. The exception message carries the translated text, and whatever catches it shows it unchanged. I still need to check that no caller compares these messages against English literals, for example in tests or in code that branches on the text. If anything does, it has to switch to checking the exception type.

Other places need the same treatment. The files code, the file base, the picture I/O and the wave device error texts each get the include and their own contexts: "Files" and "WaveDev". This file needs the QCoreApplication include added. The language setting, its storage in the ini file and the loading of the translator at startup belong to other parts of the code and are handled there.

For tests, I want one run with no translator installed that confirms the messages are byte-for-byte the same English as before, including the quotation marks and the inserted names and numbers. That protects any existing tests that match on the text. I also want one run with a test translator installed for the "WordPack" context that confirms a refused pack, such as one missing its word list, reports the translated text. Finally, a check that the multi-line messages still format all their arguments in order.